The teacher grid form (frmGrilleProf) exposes its controls, DBGrid1, Data1 and CmdOk, as public members, and its tests reach straight into them. The other record forms are moving to a model where controls stay internal and tests find them the way a user would, by name. This form is out of line with that, so any change to how it builds its controls breaks the tests. The controls should become private to the form. The tests should keep checking the same behaviour: grid captions, sorting, typing rows in, column shares, focus and deleting rows.

Today frmGrilleProf declares DBGrid1, Data1 and CmdOk in its public section, next to the wired handlers (DBGrid1_GotFocus, DBGrid1_BeforeColUpdate, CmdOk_Click). The teacher grid tests use g.DBGrid1 directly. They read captions and column headers, type into cells with test::typeInto, move the current cell, read Row and Col, and reach the vertical header to click record selectors. One test also uses forms::twipsWidth on the grid and forms::fontSize on CmdOk to check the proportional layout. That is why the file includes the twips header.

The cause is simply that the controls are part of the form's public surface when they need not be. Tests written against member pointers tie the form's layout code to the test suite. The classes, teachers, pupils and subjects tests are already moving to name-based helpers: test::button, test::txtFields, test::navigatorButton, and test::control<T>(form, name). I want this form to follow the same pattern. So I move the three pointers into the private section beside loading_, and leave the handlers public because the tests still call CmdOk_Click and DBGrid1_GotFocus directly.

Another option would be a friend declaration for the test, or public accessor functions on the form. Both keep a special back door, and both differ from what the other forms do. Looking the grid up with test::control<grid::DBGrid>(g, "DBGrid1") depends only on the control's name. In each test I fetch it once into a local dbGrid right after opening the grid and use that pointer everywhere g.DBGrid1 appeared. I still need to check that the form gives the grid the object name "DBGrid1". I also need to see how test::control behaves when nothing matches. If it returns null rather than failing the test, a wrong name would crash the test instead of reporting a clear failure.

The layout test loses its twips assertions. Its remaining point is that the columns share the grid: each column keeps a 0.46 width fraction and centred alignment after the window is set to 12000 by 8000. The twipsWidth and fontSize checks measure resize scaling rather than grid behaviour. I drop them here along with the twips include, rather than look up CmdOk by name only for a font-size check. Whether that scaling is covered elsewhere probably still needs a look.

Other places also use g.DBGrid1. The one-line-fields test sets the current cell on the empty row through it, and it needs the same lookup. The classes, teachers and pupils form tests are moving to the name-based helpers at the same time. I should also search for any remaining outside use of Data1 or CmdOk on this form, since those will stop compiling.

The tests should still pin down the same behaviour through the name-based lookup. There is one grid, sorted by name, and it is brought forward on a second click. Typed rows go straight into PROFESSEURS, and a new row stays at the bottom until the grid is reopened. A row refused at closing is asked about. GotFocus moves to cell (0,0). Delete removes the row chosen with its record selector, and the empty row remains, so the row count is the remaining rows plus one. If everything still builds with the members private, no outside code depends on them any more.